Document summary properties read from DOCX files, and likewise from OpenDocument and FictionBook files, come out as byte strings in the system code page. Any title, author, company or other property with characters outside that code page is damaged, even though the XML holds it correctly. The summary should keep these properties as full text, unchanged. The XML parts of these packages should also be read with the text code page the reader is set to use, not the parser's default. Finally, opening a DOCX should not copy the whole file into memory just to read it.

Today `DocxReader::Parse` loads its `ZipArchive` from `PackageBytes(bytes)`. For a ZIP, that function returns `std::string(bytes)`, a full copy of the file. Otherwise, if the bytes carry the compound-file signature, it builds another copy to hand to `CompoundFile::TryOpen`, and then looks for a "Package" stream. That stream is used only when the input is standard input ("-") or has no name. In `ReadPropertiesPart`, the `text` lambda already returns a `std::u16string` from the XML node, but each string property is then passed through `WideToAnsi` before it lands in `DocumentSummary`.

That narrowing is the root of the damage. The `DocumentSummary` fields are declared as byte strings in the system code page, so any character the code page cannot represent is lost on the way in. The fix belongs in the record itself. I make the string fields `std::u16string` and update the comment to say so. I switch the `Property` variant to a pointer to a `std::u16string` member. `SetProperty` then documents its strings as zero-terminated UTF-8, and gets a companion for storing UTF-16 text. Once the fields are UTF-16, the readers can simply assign what the parser returns. I do this in the DOCX core and app properties, in `OpenDocumentReader::ReadMeta`, and in `FictionBookReader::ReadDescription`. Dates still go through `XmlDateToDateTime` and counts through `IntegerOf`, so those stay as they are. Whatever consumes the summary strings, such as output or property-set writing, probably expects narrow strings and still needs a look.

Each `XmlParser` these readers create gets only `SetLimits(ResourceLimits())` and never learns the reader's `TextCodePage()`. I pass the code page in every place a parser is built. In the DOCX reader those are `ParseXmlPart`, `ReadRelationships` and `ReadPropertiesPart`. In the other readers they are `ParseContent`, `ReadMeta` and the FictionBook parse. That way, text the parser has to decode without an explicit encoding probably follows the same setting as the rest of the reader.

For the copies, I considered keeping one function that returns a `std::string` for both the ZIP and the embedded-package cases. It would be simple, but it is exactly what copies the whole file. Returning a view from that function does not work either, because the embedded package is a new buffer pulled out of a stream and something has to own it. So I branch in `Parse` instead. When `HasZipSignature(bytes)` holds, the archive reads a view over the caller's bytes. Otherwise it owns the string from `EmbeddedPackage`, which opens the compound file through a view rather than a copy. The view is sound only while `bytes` outlives the archive. Here it does: `zip` is local to `Parse`, and both `ReadParts` and the properties reading finish before `Parse` returns.

The edge cases keep their present rules. A named file that is not a ZIP is still refused rather than read as an empty archive. A compound file read from "-" or an unnamed stream still yields its "Package" stream. A property element that is missing or empty gives an empty `std::u16string` rather than an empty byte string.

The tests should pin down the new behaviour. A DOCX whose `dc:title` and app `Company` contain characters outside any single-byte code page must come back exactly as UTF-16. The FictionBook and OpenDocument summary tests move to `u""` literals and should keep passing. A plain ZIP read through the view path must give the same text and summary as before. An embedded package read from "-" must still parse, and the same compound bytes under a file name must still be refused.